The option catalog tests treat the two stores unevenly. Options-table entries go through a thorough check: declared once, captioned, default accepted and returned unchanged. Settings-row columns are only spot-checked inside one catch-all test, which also piles in cross-store lookups and long literal maps of starting rows. Settings columns should meet the same standard as options, and each expectation that one store's names stay out of the other should sit with the cases it belongs to. The test file should get shorter and easier to extend as options are added.

Today eachOptionIsDeclaredOnceWithADefaultItAccepts walks optionCatalog().options() with no store given. It checks that no name repeats, that each caption is non-empty, and that the default passes its own check and comes back as the same value. It ends by comparing the collected names with a long brace list. The settings row gets weaker treatment in theTwoStoresStayApart. That test collects its column names, checks captions, and only asks that checkOption on the default be ok(). It never checks for duplicates or that the normal form equals the default. The same test also checks that "port" is unknown as an option, that "tls" is unknown in the settings row, that checkAll leaves "port" out, and the full newSettingsRow map.

The fix I want is to make the first test data-driven over OptionStore. Each row gives a store and the expected names in panel order, and the loop calls options(store). The settings columns then get the same duplicate, caption and default-round-trip checks as the options. That is stricter than before, so if a column's default is not already in normal form, this test will show it. QTEST on "names" replaces the trailing QCOMPARE. I write the options-table names as one space-separated string split on a space so the row stays readable. OptionStore needs to be usable as a test column type, which probably means it has to be registered as a metatype; I need to check that before relying on it.

Rather than keep a bag of unrelated checks, I move each cross-store assertion into the table it belongs to. "port" as an option becomes a row in the existing per-option value table, with the message "Opzione sconosciuta: port". The checkAll case that ignores unknown rows gains "port=21" and is renamed to say settings columns are ignored too. Its final check now requires that neither "passive_colour" nor "port" shows up in the values. What remains is a small test, anOptionIsUnknownInTheSettingsRow. Without the local column list, it states the full "Impostazione sconosciuta: tls (...)" message as a literal, with the columns in the same order as the settings row.

I am dropping the literal comparisons of newSettingsRow() and of the real catalog's newDatabaseRows(). Those maps restate the declarations value by value, which is brittle. I should check whether anything else pins them before I drop them. The one fact worth keeping is that a missing log_max_mib row defaults to "0" and never limits the log. I keep that check with a shorter comment.

In newDatabaseRowsComeFromTheDeclaration I fold the two hand-built OptionDef locals, limit and range, straight into the OptionCatalog constructor. I spell their unused fields as QStringList(), nullptr and QString(). The dash check and the assertions on the resulting catalog stay as they are. A short comment says this is a catalog of other declarations, to show what the block exercises.

The tests should pin down each store's names in panel order with no duplicates, and every default round-tripping unchanged. They should also show that a name from one store is refused or ignored in the other. That covers single checks, checkAll, and the settings-row error that lists every column.